The serial-number dialog's Start tooltip does not always match what Start will do. When the user types a padded first number such as "001", the preview shows Re1, Re2 … while the real rename keeps the width and gives Re001, Re002 …. The preview should show exactly what the main window's rename would produce for its listed files. It should also follow the typing without rebuilding the name list on every keystroke. In addition, the two text boxes should carry their labels as accessible names, and the dialog should keep its own look.

Right now Form2 holds a copy of the listing, handed over through setListing. On every textChanged, showNewNames builds a rule from Text1 and the parsed start number, then writes the tooltip at once through namesTooltip and updateToolTip. The rule comes from serialNameRule(Text1, start.value), so the width that readStartNumber reports is dropped. That is why "001" previews as Re1 even though Start hands the width on to the rename. The preview is also worked out separately from the batch code, so it can drift from it again.

I will split the work. currentRule() turns the texts into a NameRule and now passes start.width. It returns an empty rule while Text1 is empty or the start number is invalid, which keeps the rule that texts Start would refuse name nothing. The names themselves come from a function the caller supplies through setNamesPreview, so the main window can compute them the same way its rename does. This is probably its startTooltip(rule). A ToolTipOnDemand on cmdStart calls that function only when the tooltip is about to show, and showNewNames just marks it changed. That is cheaper than rebuilding the text on every keystroke. The callback may be unset, so the lambda must return an empty string in that case.

Form3 needs the same reshaping, with its "..." cancel marker mapping to an empty rule. Both headers need the new include and members, and the callers of setListing must switch over. While I am here I will add keepOwnLook and set the accessible names from the labels. The test should build a real Form1 over a temporary folder and fire a ToolTip help event to read the tooltip. It should check the plain case, the "001" case (Re001 … Re030), and that typing still updates the text.